The shell tests include one that checks, for three combinations of the "save options" and "save window state" modes, exactly which main-window values are written to the settings at shutdown. It is being dropped, along with similar narrow checks in other test files, so the suite stops pinning down this save-mode matrix. The rest of the shell suite should stay as it is.

Today ShutdownWritesTheMainWindowStateAsTheSaveModesSay loops over three cases. Each case clears the settings tree, stores "Maximized" and "Toolbar visible" as "1", starts the program, shows the frame normal and hides the toolbar. It then sets options().saveOptions and saveWindowState and ends the program. Finally it compares the stored "Maximized", "Toolbar visible", "Status line visible", "ShowHelpHint" and the root "Save options" against fixed strings, including "(none)" where nothing should be written. In the case with saveOptions off and saveWindowState on, the expected result is that nothing is written for the main window. The Sky window test has a matching case (saveWindowState true, saveOptions false, expecting the old "Equ 1"), and that case goes too. So I am dropping this part of the matrix everywhere rather than keeping one copy in the shell tests that would disagree with the others.

I am removing the test outright rather than rewriting its expectations, because the other files drop their matching narrow assertions in the same spirit. I still need to check that the helpers it used (store, stored, startProgram, endProgram, ToolbarSetVisible, options()) are still used by the remaining tests, such as the first-start test and the unsaved-graph question test. If any of them is left unused, it could cause warnings. There is no new test to write. The check is that the remaining shell tests still build and pass, including the one where Cancel keeps the program open and writes nothing.